The tool can show a module's info, run a script against it, validate it, open a panel, and measure cost. It has no way to throw random sessions at a module to find crashes, hangs or use-after-close bugs that hand-written scripts miss. I want a `wqhost fuzz LIB` command that drives random sessions and, when one fails, shrinks it down to a script I can replay with `run`.

The entry file's header comment lists the subcommands, and each one is registered through an `add…Command` function in the `kCommands` table, which the main routine walks to build the CLI. The fuzzer itself lives in its own command file. Here I only need to declare `addFuzzCommand` next to the others, put it in the table after `addValidateCommand` so `--help` shows it beside validate, and document it in the header comment. Registering it through the same table keeps the error path uniform with the other commands, rather than special-casing it.

The rest of the change spans several files. `parseSeed` and `freshSeed` move out of validate into the shared tool header so fuzz can take and print a `--seed` the same way validate does. A shrunk session has to come out as a script that still tokenizes, so the script parser exposes `tokenizeScriptLine`. On Linux, pipes are opened with `O_CLOEXEC` through `pipe2`, because `--jobs` starts children from several threads, and a child that inherits another's pipe would hold that pipe's end of file. Tests should build the example module with the new fault switches (a hang on a non-digit character, a change after close). They should check that fuzz finds each fault, that a given seed reproduces the same result, and that the shrunk script fails again under `run`.